Opening a workbook and then saving it back to the same path fails on Windows, because the opened package keeps its file handle open and Windows refuses to replace an open file. Saving over the source file should work on every platform, at least for small files such as templates and drafts.

Right now the Package constructor calls zip_open on the path with ZIP_RDONLY, and the resulting zip_t stays open for the whole life of the Package. Workbook::open builds its Package that way, so the source file is locked for as long as the workbook exists. Writing over it is fine on POSIX but fails on Windows. I don't want to reopen the archive lazily or close and reopen it around a save. Simpler is to read the whole file into a std::string on the Impl and hand it to zip_source_buffer_create with freep set to 0, so zip reads the bytes in place. Then no handle survives the constructor.

I'm adding a static open_in_memory and routing both it and the public constructor through a private constructor that takes a bool. That keeps the path-based behavior available for large packages. The memory string has to live on Impl because libzip doesn't copy the buffer. I also have to free the source myself if zip_open_from_source fails, and I report zip_error_strerror in the usual "not a valid xlsx/zip file" message. Workbook::open should switch to in-memory loading. A test should open a workbook, save it to the same path, and reopen it. It should also check that a missing file and a non-zip file both still throw PackageError.